The sample-document generator, the tests and the fake library each write out their own function-pointer signatures for the faxkit entry points they look up with dlsym. They also pull the description record in from internal headers. These copies have already drifted from one another: the fake returns a signed value from the glue call while callers expect unsigned, and several parameter types differ. I want every caller to bind against the library's own published declarations, so that a signature change in the library shows up at compile time and not as silent misbehaviour.

Today this tool loads the library with dlopen and reinterprets three dlsym results through local aliases: GlueFn, AddOcrFn and SetDescriptionFn. Each alias spells out a parameter list by hand. The description record comes from faxkit/assembly/doc_info.h as faxkit::TDocInfoW, and TOCRPackWordW probably arrives through faxkit/textlayer/text_record.h. When assembly cannot run because a bitmap failed to build, the tool substitutes the magic value 0xFFC6FFC6u. It then checks the result with glued & 0x8000 and compares glued >> 16 against the page count. That literal means nothing to a reader, and it is a private copy of a library convention.

The root problem is duplication. The same signatures are retyped in the tool, in several test files, and in the fake library. The fake already disagrees with the callers. It declares GlueFaxsExExW returning int32_t and HBitmapDraw taking a void* brush, and it defines a private DocInfo struct. A pointer cast through reinterpret_cast hides any such mismatch completely. Some header has to be the single source, and the library's public header, faxkit/include/faxkit32.h, is the obvious one. It should export a function type for each entry point, such as GlueFaxsExExW_fn, the TDocInfoW record, and named glue status codes.

I could keep the local aliases and only fix their parameter types. That leaves the drift problem exactly where it is. I could also include the internal assembly and textlayer headers everywhere. But the tool and the fake should depend only on what the library promises publicly. So the tool's Faxkit struct holds pointers to the header's function types, and the casts in bindFaxkit use those same types. The description record becomes the unqualified TDocInfoW from the public header. Its field order has to match the existing aggregate initialiser: a kind value of 1, then subject, creator, a null producer, author and title. I need to check that the public struct declares them in that order.

The failure placeholder should be a named code, FAXKIT_GLUE_PAGE_FAILED. I have to confirm that its value still sets bit 0x8000, or at least makes the high-half page count differ from the document's page count. Otherwise the existing failure branch would stop catching a failed bitmap. The include swap also has to supply TOCRPackWordW, WCHAR and HBITMAP, or those must still come from another include. I should check that the public header is self-contained enough for that.

The same aliasing moves into the glue, OCR, PDF, assembly and description tests. The fake must be rewritten to match the header's types exactly: uint32_t returned from the glue call, TOCRPackWordW words passed to Tiff2PdfExW, a FaxPageInfo record in GetTiffPageInfoW, and the header's TDocInfoW in place of its own struct. Ideally the fake includes the header, so that a mismatch fails to compile. The tests should keep pinning down what they do now: glue results carry the page count in the high half, the description written by SetDescriptionW reads back through GetDescriptionW, and the fake records the TDocInfoW fields it receives.